When a tray host draws an icon's menu itself, it never learns what the right-button popup menu contains, or when that changes. A caption edit, a check mark toggled, or items added or removed anywhere in the menu tree go unnoticed. So do changes to whether a right press would open the menu at all: linking a different menu, turning automatic popup off, or disabling the icon. The host should be offered the right button's menu as it currently stands whenever any of these change, and offered nothing while a press would not open it.

Today TMenuItem's SetCaption and SetChecked are inline setters that just assign fields. Add, Insert and Remove only touch the items list and parent pointers, and ReadProperty writes caption_ and checked_ directly. TPopupMenu has no way to tell anyone about its contents. On the tray side, SetRBPopupMenu only records the pointer and asks for FreeNotification, and AutoPopup is set through a bare field write. Nothing can reach the host with a fresh view of the menu.

I'll let the menu carry a list of observers, using a small TMenuObserver interface with MenuChanged(TPopupMenu&). Any item walks up its parent_ chain to the top item. Only that top item knows its TPopupMenu, through a new menu_ pointer set in the menu's constructor. An item that has been removed, or that hangs in a detached tree, therefore reaches no menu and stays quiet. The setters return early when the value is the same, so a repeated value is no change. ReadProperty goes through the setters too. Observers can unregister while they are being told, so Changed() iterates over a copy and skips any observer that is no longer listed. The menu's destructor calls NotifyRemoval first, so linked components detach while the menu is still whole, and only then clears menu_. That is why the tray must drop the menu through SetRBPopupMenu(nullptr) in Notification, not by nulling the field, and must also remove itself as an observer in its own destructor.

In the tray, the menu to offer is computed in one place: rb_popup_menu_ when enabled_ and auto_popup_, otherwise none. OfferMenu pushes that to the platform area unless designing, and runs on link, AutoPopup and Enabled changes. MenuChanged re-offers only when the changed menu is the one being offered. Tests should cover each of these transitions, show that a left-button menu is never offered, and show that changes to an unoffered or unlinked menu are silent. They should also cover nested, removed and deleted items, and same-value sets.